Loading a game only sizes the registers. It never reads the saved registers, register names or object table, and nothing holds that state so it can be saved again at shutdown. The game's state should survive a run: loaded at start, written back on exit.

Today GameState carries registers and register names but has no place for the object ids or their eight-line records. LoadGame only resizes Registers and RegisterNames to RegisterCount + 1, so every game starts empty. I'm adding Objs and ObjectRecords to the struct so the loader can fill them and the save code can write them back. The ids are sorted without regard to case; the records stay in file order.

Two more pieces of state are needed for shutdown. LoadGame replaces Settings with the game's own ini, so settings line 95 as read at start-up would be lost. I keep it in CarriedSetting and write it back unchanged. I also add a GameLoaded flag. If the program closes before the opening picture's click has loaded the game, writing the state files would replace a saved game with empty registers. So shutdown writes only the program ini until LoadGame sets the flag. MachineCode is computed at start-up and kept alongside the names.

Tests should check several things. Loading fills registers, names and sorted ids, and the ObjectRecords count is eight per id. A missing state file stops the load and the error names that file. A name file shorter than RegisterCount + 1 lines is replaced by empty names.